The trace tests for HtmlRequest each check a child run in two separate steps: first the exit code with a bare equality, then the trace lines as a braced list of strings. When the exit code is wrong, the failure only prints two numbers and not the child's output, so it is hard to see what actually happened. The overlong-port test also uses its own search code. I want each of these checks to be a single assertion that prints the whole trace on failure, with the expected lines written as one readable block, and no change to what the tests verify.

Today, tests such as SilentServerFailsAfterTheReceiveTimeoutAndNotesIt, ServerTricklingTheAnswerIsCutOffAtTheSumOfTheTimeouts, BodyCutShortHandsOutTheChunkThenNotesTheReadErrorsWithL…, RefusedTimeoutsAreNotedAndTheRequestGoesOn and ConnectionCheckFailsItsOwnScope all follow one pattern. They call EXPECT_EQ on child.exitCode and then EXPECT_TRUE on containsInOrder(child.out, {...}) with a brace list of trace lines. If the exit code is wrong, that EXPECT_EQ reports only the expected and actual numbers. The trace appears only when containsInOrder also fails, and a wrong exit code usually comes with a trace that still matches up to some point.

I'll add a small file-local helper next to containsInOrder and lineAfter. It takes the ChildResult, the expected exit code and the expected lines as one newline-separated string. If the exit code differs, it returns an AssertionFailure that gives the code and then child.out. Otherwise it returns containsInOrder(child.out, elmtest::Lines(expected)). Returning an AssertionResult keeps the gtest style the file already uses. Taking a single string instead of an initializer list lets the expectations read like the trace excerpt itself, one literal per line with a trailing "\n".

I could instead have added the trace to the existing EXPECT_EQ with a streamed `<< child.out`. That is shorter, but the five call sites would still have two assertions each. Folding both checks into one helper keeps every call site to one statement and makes sure the output goes with every failure.

The edge cases are in the splitting. elmtest::Lines has to split on "\n" without producing an empty final element from the trailing newline, or containsInOrder would look for an empty line. It also has to keep the significant whitespace: several expected lines end in two spaces, such as " ELM: HtmlRequest::DoRequest(#) end  ", and that trailing space must survive. I still need to check both points in Lines. The overlong-port test is a second case. It used traceLines with std::find to require "using server Port 70000" and to forbid the start line. Moving it to the helper plus EXPECT_FALSE(containsInOrder(overlong.out, {start})) keeps the same meaning only if containsInOrder matches whole trace lines the way the find did. I believe it does, since the other tests rely on exact lines with "(#)" placeholders, but I'll confirm. After this, traceLines and the <algorithm> use may have no callers left, and unused-function warnings would follow, so I'll check and remove them if so.

While touching these call sites I'll let the formatter reflow the RunTraced and RunInChild calls to the wider line limit, as the neighbouring test files now do. The tests' timing checks, such as the 950 ms lower bound and the 10 and 30 second upper bounds, stay as they are.

No new test is needed. The tests themselves have to prove that nothing weakened. Each migrated check should still fail when the exit code differs, which the helper does first. Each should still fail when the lines are missing or out of order, which goes through the same containsInOrder call. The overlong-port case should still fail if the start line appears. A quick deliberate break, such as setting the expected code to 0 in one test, should show the exit code and the full trace in the message.